The device link takes an editor page pointer it never uses and a ProjectManager pointer, only so that it can hand over layouts received from the device. This ties the device layer to the project layer and its header. It also forces tests to pass two nulls. The link should depend only on something that can receive layouts, and need nothing else.

Right now MidiSysexInterface stores a CreationComponent* editorPage and a ProjectManager* projectManager. It includes project/ProjectManager.h. Its only use of the manager is the onLayout callback in setFileTransferMgr, which calls layoutReceived when the pointer is non-null. editorPage is stored but I see no use of it in this file. So the device code pulls in the whole project manager for one callback, and the dependency runs the wrong way. I want a small interface with just layoutReceived(std::vector<std::uint8_t>&&, bool compressed), living on the device side. ProjectManager implements it, marking its existing method override, and the link holds only a pointer to it. The header already forward-declares ProjectManager and keeps the include out, but the link still names the project class. The abstract listener fits the existing pattern of listener interfaces here, and test doubles can implement it.

The null case must still work: tests build the link with no listener, so the null check in onLayout stays. The two constructors shrink to one pointer. The single-argument one becomes explicit, so a bare pointer can't convert into a link. MainComponent, the project fixtures and every test construction site need updating. Each nullptr, nullptr pair becomes one nullptr. The editor fixture passes &projects. Tests should pin down that a received layout still reaches ProjectManager through the new path, and that a null listener drops layouts without crashing.